The main window's ファイル menu offers only 終了, so a user cannot get their karaoke diary out of the program. There is no way to hand the outings, songs and artists to a spreadsheet, and no way to back up the data files before something goes wrong. There is also no statistics view reachable from the 表示 menu. The menus should offer a CSV export into a chosen folder, a backup into a single chosen zip file, and a statistics window. That window should stay current as the diary changes.

Today buildMenuBar gives the ファイル menu a single entry, 終了 with Ctrl+Q, wired to cmdEnd_Click. The 表示 menu ends with 分析, 歌手 and 設定. The export and backup work probably lives in the exchange code, CsvExport and BackupArchive, so MainWindow only needs to ask for a target and report the result. I declare exportCsv and makeBackup in the header and add two items above a separator, so 終了 stays last. In the 表示 menu I add a separator and then a 統計 item that calls openStatistics.

openStatistics follows the existing pattern of SingleWindow::showOrRaise with a factory, as openSearch does, so that only one statistics window exists and a second request brings it forward. It builds a StatisticsWindow over m_tables. The header needs a forward declaration and a m_statisticsWindow member. A statistics view goes stale the moment the diary is edited, so tellDiaryChanged must also call diaryChanged on it when it is open, the same way it already does for the search and history windows.

The edge cases sit in the dialogs. The user may cancel the folder or file chooser. Exporting twice into the same folder must ask before replacing outings.csv, songs.csv or artists.csv. A backup target with the same name as a data file must be refused. The UI test should drive the menu through its actions using scripted choices and messages. The first export should ask for a Folder, show one 書き出し終了 message that mentions outings.csv (6行), and write a file that starts with a UTF-8 BOM. The second export should show the 上書き確認 OK/Cancel question. The backup should ask for a SaveFile with a suggested name starting カラオケ日記-, show a バックアップ message, and leave a non-empty zip.